When pauses are cut from an MP3 during conversion, the timestamps in the copied tags follow the cuts only if they are counted in milliseconds. Synced lyrics, event timing codes and tempo codes counted in MPEG frames are only scaled by the speed factor, so after the first cut they point to the wrong moment in the result. Times in MPEG frames should move through the same cuts, using the source's frame length. When that frame length cannot be known, for example when the tags come from another format, they should keep following the speed alone.

Right now each retiming helper (RetimedLyrics, RetimedEvents, RetimedTempi and RetimeChapter) passes a FrameRetiming down to RetimeAt. Retimed then computes round(cuts.resultMs(time) / factor). The frame data has a time-format byte. InFormat keeps the cuts only when that byte is 2 (milliseconds). When it is 1 (MPEG frames), InFormat copies the change with the cuts emptied. The reason is that PauseCuts works in milliseconds and a frame count cannot be fed into it directly. So the cuts are dropped for frame-counted times, which is the bug: any time after a cut lands too late.

The fix needs one number, how long one MPEG frame of the source lasts. With it, a frame time converts to milliseconds, goes through resultMs, and converts back to frames before the speed is applied. The comment on IsTimeFormat already holds that the result's frames last as long as the source's. Because of that, converting back with the source's frame length is correct and only the factor changes the count. I add an optional mpegFrameMs to FrameRetiming, which the reading side fills from the first frame's header as samplesPerFrame × 1000 / sampleRate. PutFittedTag passes nullopt because it builds tags from another format, where there is no MPEG frame to measure.

On this side I don't want to keep copying FrameRetiming and zeroing fields. I would rather have InFormat return a small per-format value holding the factor, a pointer to the cuts (null meaning speed only) and unitMs, the length of one time unit. Milliseconds use unit 1 with the cuts. MPEG frames use the frame length with the cuts when mpegFrameMs is present and positive. Otherwise they get no cuts and unit 1, which is exactly today's behaviour. Retimed multiplies by unitMs, applies resultMs, and divides by unitMs only when cuts exist and are non-empty. With no cuts, the result stays a plain division by the factor, so the millisecond path without pauses is unchanged. Using a pointer avoids copying PauseCuts for every frame. The cuts live in the caller's FrameRetiming and outlive the value.

RetimeChapter also calls RetimeAt. CHAP start and end times are always milliseconds, so there I use InFormat with the milliseconds format explicitly. That keeps the cuts without depending on any format byte. The follow-up comparison against lengthMs still reads the retimed bytes as before. Naming the two format values (1 and 2) also makes IsTimeFormat and the branches easier to read.

Edge cases: a zero or negative frame length, or an unreadable header, must fall back to speed only rather than dividing by zero. I guard both here and in the header reader. Rounding now happens once, at the end, after the frame↔ms round trip, so fractional frames don't pile up. Times beyond what 4 bytes can hold still clamp to Unused in RetimeAt.

A test should build real MP3s at sample rates covering MPEG-1, MPEG-2 and MPEG-2.5. It should give them lyrics in frame format, with times before a cut, inside it, and after each cut. After copying with a speed factor and two cuts, it should check the exact resulting frame counts. The MPEG-1 and MPEG-2 rows should give the same answers at 24 ms frames, and a 48 ms case confirms the unit really comes from the header. The existing tag-times test still covers the millisecond and speed-only paths.